The DSP components take their setup in different shapes. Some take a sample rate and block size, some a channel count, order and block size, some a JUCE ProcessSpec, and the argument order differs from one to the next. I want every component, including PreDriveGain, prepared the same way from one spec, so callers, tests and benchmarks stop mixing up positional ints.

Today PreDriveGain::prepare takes a sample rate, a maximum block and a latency. StereoHalfBandOversampler takes channels, then order, then block. OversamplerPhaseFir takes channels, block, then order. AliveEngine and LowCutFilter take a rate and a channel count. Meanwhile AliveStage already receives a juce::dsp::ProcessSpec and unpacks it for each child. Two oversamplers that take order and block in opposite positions is exactly the kind of swap that compiles silently. I will make each prepare take a const ProcessSpec&, plus only the truly extra argument, such as latency or order, after it. Inside, the existing clamps stay, applied to the spec fields: block at least 1, channels 1 to 2, rate finite and at least 8000.

The tests for this component need their calls updated. PreDriveGain only reads the rate and block size, so passing 1 channel in the spec is harmless. The tests should still pin down that a latency far beyond the delay line is limited, with a tail length of maximumDelay plus 2, and that gain targets are unchanged.

The other callers need the same update: CircuitModels, NeuralPrimer, the colour chain, the benchmark and the oversampler comparison test. AliveStage should then pass the spec straight down. Its reset currently calls tilt.prepare again, so it needs to call a proper reset instead, and LowCutFilter gains one.